The fault tests need a second test that mounts something, a read-only bind over the server's data folder, to show that the launcher reports a failed start. Today only the small-disk backup test knows how to give the process private mounts. Any test that mounts a fault should see it confined to itself, and should skip cleanly when not run as root.

Today the SmallDisk helper in the backup fault tests does everything inline. It calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, and only then mounts its tmpfs. That is the only place that sets up a private mount namespace. The new configuration test wants to bind-mount the data folder read-only, so it needs the same first step, and copying it would be wasteful. The two would also compete. Unsharing twice gives another namespace for no reason, and a mount that an earlier test left behind would be copied into it.

So I am moving that step into the shared faults header as a function that runs once per process. A function-local static bool holds the result of the first call, and later calls return it without unsharing again. It returns false when the process lacks the right, probably because it is not root. Callers use that false to skip rather than fail.

This header now needs sched.h and sys/mount.h. The backup test no longer calls unshare itself, so it drops sched.h. It keeps sys/mount.h because it still mounts and unmounts.

A test should pin down two things. Without root, the mounting test is skipped. With root, the fault stays inside the test process and the programs it starts.